When an action fails, the run log's error text, e.g. "(error 5: …)", is worded differently from what the error message box shows for the same code. Anyone comparing a log with what was on screen has to reconcile two versions. The log should carry the same system text the message boxes use, and "(error N)" alone when the system has none. The Shift-JIS conversion and the temporary-folder lookup also live in odd places or are copied: the usage screen depends on the log service just to convert text. Each should sit where its callers expect, with one definition.

Today RunLog.cpp holds two helpers that have nothing to do with writing a log. Utf8FromShiftJis converts through code page 932. WithSystemError calls FormatMessageA itself, trims trailing CR, LF, blanks and dots, and builds "subject (error N: text)". Both are declared in RunLog.h, so the usage code includes the log header only for the conversion. It then keeps its own WideFromUtf8 to get UTF-16 for the console, going Shift-JIS to UTF-8 to UTF-16. Meanwhile SystemErrorText already exists for the message boxes: it trims, maps the text to full width and appends CR LF. So the log and the screen describe the same code two ways.

I'm moving Utf8FromShiftJis out to the Unicode text module and deleting its declaration from RunLog.h. Usage.cpp then asks for WideFromShiftJis directly on the console path and converts to UTF-8 only when writing to a file or pipe. WithSystemError moves next to SystemErrorText and is rebuilt on it: take that text, strip the trailing CR LF, and wrap it. Reusing SystemErrorText is better than keeping a second FormatMessage call with its own trimming rules, which is exactly how the two drifted apart. One consequence: for code 0, SystemErrorText is empty, so the log now says "(error 0)" with no text, where FormatMessage would have produced a success sentence. That matches the new header comment, and callers probably never pass 0 anyway.

In RunLog::Line I'm pulling the hand-rolled find_first_of loop into a small Lines function in the anonymous namespace. It splits on CR LF, CR or LF, and a line end at the very end of the text starts no new line. Empty text still yields one empty line, so a bare stamp is written, as before. Blank lines in the middle are kept. "a\n\n" still gives "a" and an empty line. Scanning byte by byte over Shift-JIS is fine because trail bytes are never CR or LF, and I'll say so in a comment.

LogOpening has its own GetTempPathA copy that falls back to "C:\" when the length is zero or over MAX_PATH. I'll expose SystemTemporaryFolder from the system-folders code, built on QueriedFolder, and have LogOpening fall back to "C:\" only when that returns empty. I still need to check that QueriedFolder returns empty for an overlong path, as the old check did. LoadSystemFolders switches to the same function. The StrOp include in LogOpening becomes unused, and any other user of the old RunLog.h declarations needs its include updated.

Tests should pin down Lines on empty text, a lone "\n", "\r\n" endings, "a\r\rb", and a trailing line end. They should also cover a Shift-JIS line surviving a split intact. WithSystemError needs checks that a known code gives the SystemErrorText wording without CR LF inside the parentheses, and that a code with no text gives exactly "subject (error N)".